Several HTTP/2 server tests check a handler's response body by looking for one DATA frame that carries END_STREAM and the whole body as its payload. That ties the tests to how the server frames its output. If the server writes the body in pieces, or sends the body and then an empty final DATA frame to end the stream, these tests fail even though the client gets the right bytes and the stream ends properly. The tests should check only what a client can rely on: the stream's DATA payloads together equal the expected body, and the stream has ended.

Today the checks call HasFrame(frames, 0, stream, 1, body). That asks for a DATA frame on the stream whose flags match END_STREAM and whose payload is exactly the body. It shows up in the test where a handler runs past the header and body timeouts (bodies "done " and "done abc"), the 100-continue test ("read body"), and the stalled-bodies-on-many-streams test ("read N" per stream and for the extra stream). Each of these asserts a framing choice, not a result. A change in how the server splits or ends its response body would break them with no real regression behind it.

I want a helper in the shared test utilities next to HasFrame. It goes over the frames with EachFrame, keeps only DATA frames (type 0) on the given stream, and joins their payloads. It notes whether any of them set the END_STREAM bit (flag 1). It returns true only when the stream ended and the joined bytes equal the body exactly. I'd rather not loosen HasFrame itself, because other callers may depend on its match-one-frame meaning. Having each test join payloads by hand would repeat the same loop in many places.

There are edge cases. An empty final DATA frame with END_STREAM still counts, since it adds nothing to the joined bytes and still sets the ended flag. A body split over many frames matches. Extra or missing bytes fail, because the comparison is exact. Headers and other frame types are ignored. I'm leaving the reset checks and the flag-only HasFrame calls as they are. Those include HasFrame(f, 0, 1, 1) as a stop condition in ReadFramesUntil, and the loop that waits for the extra stream. They only wait for some DATA frame with END_STREAM, which is still a fair signal that the response is complete. The "interim answer ended the stream" check on HEADERS also stays.

Where a lambda passed to ReadFramesUntil tests for the bodies, such as the `both` predicate, it should use the new check too. Otherwise the read loop could keep waiting for a single-frame match that never arrives while the final assertions would pass. The call sites still need a look to confirm they reach the helper as testutil::EndedWithBody. The tests should pin down that each handler's full body arrives on its own stream and the stream ends, and nothing beyond that about frame boundaries.